A payment value the payment window's save refuses, meaning a special character in the rate or in a bank detail, is only found when the user saves. The save then stops and empties that box. Reading a proposal file should warn about each such value up front and name the box.

In frmPayDetail::validate, payment::SaveRefusal returns the first refused box. A local switch then maps the Refusal::Box value to txtRate, txtChqDraftNo, txtBankNm or txtBranchNm. The file reader needs the same box-to-control mapping, so it can find the field element and quote the box text. It also needs a list of every refused box rather than only the first. I plan to move the mapping into the payment rules as BoxControl, which returns the control's object name. Alongside it go BoxCaption for the message and SaveRefusals, which returns the full list. SaveRefusal then becomes the first element of that list.

The form will find its box by name through control(), cast to TextBox, rather than keep its own switch. That way the two mappings cannot drift apart. The risk is that a name mismatch would give a null pointer. Tests should cover three cases. One where all three refused boxes in a single fragment are named in check order. One where a bank name with "&" is noted. One where Cash skips the bank details.